In the totals page's recent-games table, the map column prints the map name exactly as the log gives it. A name with blanks wraps inside its cell, and characters with HTML meaning go out unescaped. The map name should appear as table text does elsewhere on the pages.

Today `writeRecentBody` builds the map cell from `at(t.gameMapList, i)` and puts the raw string between the `&nbsp;` padding. Other cells that hold names go through the table writer's text cleaning, so this column and the type column beside it are the odd ones out. `TableHtml::cleanString` already gives map names the escaping and the non-breaking blanks the rest of the tables use, so I reuse it here. Writing a second escaper for one cell would risk the two drifting apart.

I need the element itself to pass to `cleanString`. Since `at` yields the text directly, I do its bounds check inline: cast `i` to `size_t` and fall back to an empty string when it is at or past `gameMapList.size()`. That keeps a short list from breaking the row. The date and type cells stay as they are. A test should check that a map name containing blanks and an `&` comes out escaped, with no plain breaking spaces, and that a missing entry still yields an empty cell.